Whether a measurement is running, and whether a temperature reading is pending, is kept twice. The measurement loop owns these states, but the window copies them into app-wide globals after each tick. The copies can drift from the loop. Keep the loop as the only source and make the tests check it directly.

Right now frmMain::TimerTick calls m_loop->Tick() and then copies m_loop->Measuring() and m_loop->TemperaturePending() into modGlobals::Measuring and modGlobals::TempRequestPending. MeasuringChanged writes the flag again. The recorder link and mnuRecorder_Click read the global, and the window tests assert on the globals too. The real state lives in MonitorLoop, so the globals are only a delayed copy that must be kept in step by hand. They are also reset separately in ResetState. I am dropping both globals, together with the leftover auto-scale record, and asking the loop directly. I prefer that over keeping the mirror and syncing it more often.

Both tests in this file change accordingly. After Start is clicked, the first one asserts h.window->Loop().Measuring(). The temperature test accepts a pending temperature request only if the last command sent was "S" or "T", and it now reads the pending state from Loop().TemperaturePending(). Any other readers of the removed globals still need a check so the build stays clean.